Block 453 (availability flags) refuses lists that a radio or a caller can legitimately hand over. It rejects flag values other than "0" or "1", reorders the list into its own order, and drops fields the current form has no flag for. So what is set is not what is read back. Setting should store the given list as it is. Packing should treat any value other than "0" as an enabled flag.

Today set_fields on AvailabilityFlags checks for field 52 and for every flag of the current form, which gives 104. It answers 107 for any flag value that is not "0" or "1". It then stores the list in the block's own order and drops fields beyond the form's flags. A value like "2" is therefore refused, and an extra field such as 759 on the short form disappears. fields() then no longer returns what the caller set. I want set_fields to copy the list as given, still requiring 52 and every flag of the form (104). pack should set a flag's bit whenever its value is not "0". The alternative of normalising values at set time would break the round trip again.

The header comments change to match. Tests need updating in two places. One test pins a reversed list, a "2" packing as the flag's bit, and extra ids 759 and 760 kept on the short form. It also pins that a missing 52 or missing flags still give 104 and leave the block unchanged. The services-level test drops block 453 from the refused-value cases, checks that the list read back equals the one set, and checks that an empty list gets 104.